The POSPR refresh has two weaknesses. A package whose database carries a generation time slightly different from its manifest can be installed again on later runs, and the same can happen on a satellite that copies from the station's share. A refresh interrupted after the station's own rows were moved into the new database, for example by a kill or a power cut, is left half done. The station may then be left with its old database shut down. Each package should be installed exactly once, and the next run should finish any interrupted replacement so that one database holding the station's rows ends up in place.

Today the generation-time test expects LastPrDownloadCompleted.txt to hold the time the package's database reports, not the manifest's time. It only covers a database one second after its manifest. The next run compares the manifest against that stamp. So when the database says a second earlier than the manifest, the stamp is probably older than the manifest and the package looks new again on every run. A satellite reading the copied stamp from the share would probably do the same. The stamp and the comparison both need to use the manifest's time. I'll rewrite the test as a loop over offsets of +1 and -1. In each case it checks that the warning still names both times and the database is still installed, while the stamp equals the manifest time. It also checks that a second run logs "Remote file is not younger than local file" and does not log "Making sure POS is closed".

The satellite leg belongs in the same test because the double install would surface there too. I copy pr.zip and the stamp into Share, remove the remote package and the local stamp, and recreate a local database and an empty pw.fdb. Then I run with centralPWPath, centralStationComputerName and PrShareNameParamValue set. The first satellite run should copy from central and install. The second should do nothing and close nothing. Cleanup at the end of each iteration keeps the offsets independent.

The unusable-package test currently switches on a withInfoRow flag. I'll give publish a list of alter statements instead, so any damage to the package database can be described in one place. A missing PRDATABASEINFO row stays a refusal before anything is closed. A package that lacks PRSTOREDTRH is different: it is only refused once the station's saved transfers are written into the new database. That happens after the programs are closed, so the new closesPrograms field expects the "Making sure POS is closed" line exactly in that case. Whatever the case, the local database must be unchanged, no pr.fdb.new or pr.zip may remain, and "Success." must not be logged. The test's name drops "before anything is closed" because that no longer holds for every case.

The larger gap is an interrupted replacement. The production side probably needs a pending marker written before the renames begin, pospr-replacement.pending holding the manifest time. It also needs a recovery step that reads the marker first. I'll stage the three states a cut can leave behind. In the first, the cut fell between the two renames: nothing is at pr.fdb, the old database is at pr.bak and the new one is at pr.fdb.new. The new one should be moved into place without closing POS. In the second, the old database sits at pr.fdb, already shut down, with the new one beside it. The old one is kept and the package is installed again, which does close POS. In the third, the new database is already at pr.fdb and only the stamp is missing. Then only the bookkeeping is finished.

The old database is shut down through ShutdownFirebirdDatabase in every case, because a cut run would leave it like that. The new one gets a LOCAL row in PRSTOREDTRH. Every case must log "A replacement of the POSPR database was cut before its end. Completing it...". Every case must also end with the remote FROMHO,LOCAL contents, the stamp set to the manifest time, and neither the marker nor pr.fdb.new left behind.

Elsewhere, the PRDatabaseInfo restore has to roll back a group it cannot write whole, or is asked to stop, so the caller keeps the old database. A store-road test should kill the agent during shutdown and confirm the next start finishes the refresh before any other job opens the database.